During intelligent search, every file-system scanner reads each block from the device on its own, even when the read-ahead cache already holds that block. Scanners should be able to analyse the bytes already in memory, so a block is read once and not once per scanner.

The scanner interface has one entry point today, AnalyzeBlock. It takes only the sector range, so each controller (FAT, RAW, the NTFS-style one and others) reads the sectors itself. The search loop has the current block in its read-ahead cache, but it cannot pass the bytes on. So I'm adding a second virtual next to it that takes the range plus a span of bytes. Its default implementation ignores the span and calls AnalyzeBlock, which means scanners that aren't converted keep working unchanged. I'm not replacing AnalyzeBlock, because the controller still needs a fallback when the cache doesn't hold block i or its size doesn't match count times the sector size. In that case it passes an empty span and calls AnalyzeBlock.

The contract needs to be written down. The span holds sectorCount sectors, unreadable sectors read as zeros, and the span is valid only during the call. That matters for RAW, which keeps a ring of blocks and so has to copy, and for the look-ahead buffering in the NTFS-style scanner. The interface header needs <span>. Tests should check that the default forwards to AnalyzeBlock and that feeding bytes gives the same statistics and partitions as reading.